The commands that act as a user each carry their own copy of the same setup: open the database, check it opened, set read-only where needed, log the --user in, and wrap everything so that a database error becomes exit status 2. The confirm and audit commands, and the shared stored-report path, repeat this by hand, while a tidier version sits private to one source file. Every command that acts as a user should share one way of doing this. Exit statuses and messages must stay as they are, and reading commands must still leave the database untouched.

Today CmdConfirm and CmdAudit each build a CliDatabase, return FailureStatus if it is not Ok, and then call Guarded with a lambda. Inside the lambda they take cli.Db(), call LogInUser and return FailureStatus when that fails, and only then do their real work. CmdAudit also calls db.SetReadOnly(true) at the top of the lambda. CmdConfirm never calls SetReadOnly. WithStoredReport in another file repeats the same shape with SetReadOnly(ReadOnly). An AsUser helper already does exactly this sequence, but it sits in an anonymous namespace in one file, so the other commands cannot reach it and keep their own copies.

The cause is simply where that helper lives. I will move AsUser into the shared CLI helper source, next to LogInUser, and declare it in the header beside LogInUser. The header then needs <functional> for the std::function parameter. I will drop the private copy. After that, CmdConfirm calls AsUser with ReadOnly false, CmdAudit with true, and WithStoredReport passes its own ReadOnly through. Each body keeps only its own logic: the UnitKey lookup, ConfirmReport or ReadAudit, and the output. I considered a template taking any callable so the std::function indirection goes away. But the existing helper already uses std::function, it runs once per process, and keeping the signature as it stands avoids touching the calls in the file that already uses it.

Two small differences need checking. CmdConfirm now calls SetReadOnly(false) explicitly where before it did nothing. I should confirm in TAppDB that false is the default, so the confirm path writes exactly as before. In CmdAudit and WithStoredReport, SetReadOnly now runs before Guarded instead of inside it. If SetReadOnly can throw, that error would no longer turn into FailureStatus with a message. It probably only sets a flag, but that still needs a look. LogInUser failures still give FailureStatus, and refusals inside the bodies still give RefusedStatus, because the bodies return those values unchanged.

The lambdas now get TAppDB& as a parameter instead of capturing cli, and they still capture by reference the locals they use: login, form, undo and query. The confirm message still reads db.Year(). In CmdAudit the --unit lookup keeps returning FailureStatus when the unit is unknown, and that stays distinct from RefusedStatus when ReadAudit refuses. Each lambda has several return statements, all int, so return-type deduction stays unambiguous.

The test fixtures have a matching duplication. Two of them each carry their own Sql helper that opens a separate QSQLITE connection (named "users" in one, "guards" in the other), runs a statement and joins the first column. I will move that into the shared test header as a single helper with its own connection name, and let both fixtures call it. The header then needs the QSqlDatabase, QSqlQuery and gtest includes. Since each call opens and removes its connection in turn, a fixed name is fine.

The tests should pin down behaviour, not structure. Confirm and audit with a bad or missing password should still exit with FailureStatus. Confirm with an unknown unit, and a refused confirmation, should give RefusedStatus. A successful confirm, and the same with --undo, should print their messages and change the stored state. Audit and the stored-report readers should leave every table's row count and the users' passwords and stamps exactly as they found them, which is what the guards fixture already measures.